When Corvane runs on a host that is not a Mac, its user-facing texts still speak of macOS. Examples are "macOS non ha consentito…", "macOS richiede Impostazioni di Sistema per Drive" and "Esegui manutenzione di macOS…". These texts point the user to settings that do not exist on their machine, which is misleading. The wording should follow where Corvane runs. On the host it should speak of "il sistema" and its settings. Inside a Mac root it should keep saying macOS. The login-item read and removal messages in particular need to read correctly for the host.

Today the model's login-item messages use fixed texts that name macOS. When a read fails, the model prefixes the error with "Impossibile leggere gli elementi di login:" and shows the error's description. A removal failure gets "Rimozione interrotta:". A partial removal says macOS requires System Settings for the items that stay. The error raised in these tests still carries "macOS non ha consentito…", so the shown text must be reworded on the way to the user and not only where it is built. Whether Corvane runs on the host or inside a Mac root is already known from MacRoot, through isHost.

My plan is to make MacRoot::setCurrent record that fact in L10n, so that translation speaks of "il sistema" on the host and of macOS inside a Mac root. I do not want to fork every call site on isHost. A few texts are filled in before translation, such as the daily maintenance message in DeviceMaintenance, and those need the host wording applied at the moment they are built. Switching at the L10n level covers errors that arrive already phrased, as in the read-failure case above. Capitalisation is an edge case: after a colon the rewritten text begins "Il sistema", and that is what the tests expect. The sentence about the settings also has to change shape, from "da Impostazioni di Sistema" to "dalle impostazioni del sistema".

The tests run on the host, so every expectation across the suite that quotes macOS in a system-facing text has to move to the host wording. This covers login items, removal, the trash diagnostics, fan controls, the helper dialog, the maintenance title and the hero status label. Proper names such as Spotlight stay as they are. The cases should pin down the exact host strings, including the partial and refused removal texts. They should also pin down that a pre-worded macOS error is reworded in display.